The PostgreSQL and SQLite stores each carry their own hand-written copies of the user, registration, client-notice and administrator operations. The copies do the same work with different SQL and are already drifting apart: SQLite adds a user with an ON CONFLICT on host plus the last-inserted row id, while PostgreSQL first checks for the folded host. I want these operations written once, on top of the stores' common query interface, so that both backends behave the same way. Failures must still name the action that went wrong, such as "look up a user", and not a generic message.

Today `PostgresDatabase` implements `findUserByHost`, `findUserById`, `addUser`, `users`, `addRegistration`, `addClientNotice`, `registrations`, `clientNotices`, `addAdmin`, `setAdminPassword` and `findAdmin` itself. Each one calls `run` with a hand-built `Params` and reads columns through `PGresult` helpers. The SQLite `Database` has its own versions of the same operations built on `Statement`. Both stores already provide a generic `query(sql, parameters, row, changed)` that takes `SqlValue` parameters and hands back `SqlRow`s, and `Storage` already uses it for things like `findAgents`. So the per-backend copies can be replaced by one implementation in `Storage` that writes its SQL through `query`, with `dialect()` covering the few places where the two engines differ.

The first obstacle is error reporting. `PostgresDatabase::query` always passes "run a query" to `run`, so moving code onto it would swap "look up a user" or "store a registration" for that generic phrase. I'll give `query` a trailing `const char* what` parameter with "run a query" as its default, and pass it on to `run`. Existing callers keep working unchanged, and the shared operations can name what they are doing. The SQLite `query` override has to get the same parameter, and the `Storage` declaration needs it too.

Case folding is the subtle part. PostgreSQL's unique indexes fold with `translate()` over A to Z, and an index is only used when the query repeats that exact expression. SQLite's columns collate NOCASE, so a plain `=` already folds. A small helper that emits `column = value` for SQLite and the `translate` form for PostgreSQL keeps both stores matching what their indexes enforce. I'll use it for the host look-up and for the NOT EXISTS guard in `addUser`. The same helper will serve the admin name checks.

`addUser` needs care on both engines. I'll keep the INSERT … SELECT … WHERE NOT EXISTS shape, so that a refused host does not use up a number from PostgreSQL's sequence, and ON CONFLICT DO NOTHING still handles a race with another server. PostgreSQL cannot infer parameter types from a SELECT list, so each value gets an explicit CAST. SQLite needs a WHERE before ON CONFLICT so it doesn't read the ON as a join's. The target-less ON CONFLICT is used because the two engines key their host uniqueness differently: SQLite on the column itself, PostgreSQL on the folded expression. Reading the new id through RETURNING works on both, which replaces `sqlite3_last_insert_rowid`. A missing returned row means Duplicate. In `findUser`, the row callback returns false after the first row, and "no row" maps to NotFound.

Once the shared versions exist, the overrides and the private `findUser(sql, Params, User&)` helper come out of `PostgresDatabase`, along with the local `UserColumns` and `userOf` that read `PGresult`. The SQLite copies come out as well. `addArrivals` and `addReport` stay per-backend for now. The registration and notice listings and the three admin operations still need their shared forms written in `Storage`. That is probably the same pattern, but I have to check that `admin.changed = admin.created` and the Latin-1 handling of the password hash carry over.

Tests should run against both backends. They should check that a host looked up in different letter case finds the same user. They should check that adding a user whose host differs only in case returns Duplicate and changes nothing, and that the returned id matches what `findUserById` gives back. `users` should come back ordered by id. Registrations and notices should round-trip every field, including `received`, which the old listing read from column 0. Where a failure can be forced, the error text should name the action, not "run a query".